Batch scripts have to answer every form of a data-entry loop with its own `ok` statement. Joint-probability entry shows one form for each pair of elements. With more than a handful of rows, or with pairs, a script gets long and error-prone.

I want a script to be able to say `rows PATH [sep=X]` at a loop's form and have that form, and the ones after it, answered from the lines of a file. If a row is refused, the message should say where that row came from. Each answer must still be checked and recorded as if it had been typed.

Today `RunEntryLoop` builds a `Form` for each row from 1 to `count`, calls `host.ShowForm`, and passes the form to the caller's `read`. The host only ever sees one form at a time. It cannot tell that the form belongs to a loop, how many rows the loop has, or whether the rows are really pairs. The joint-probability entry in the document code and the pair entry in the HTE code each have their own nested i<j loop, copied almost line for line. The prediction-data entry also has its own row loop. A batch host that wants to feed a loop from a file has no hook to learn about it.

I plan to give `FormHost` two virtual hooks, `BeginEntryLoop(const EntryLoop&)` and `EndEntryLoop()`. Their default bodies do nothing, so every existing host keeps its behaviour. `EntryLoop` carries the template, context and row count. For a pair loop it also carries the element count and the optional probabilities, which a matrix-shaped file would probably repeat on its diagonal.

The loops still call `ShowForm` once per row. That keeps the callers' `read` lambdas, their refusal checks and the session recorder's one statement per answer all unchanged. The other choice would be to hand a table straight into `RunEntryLoop`. That would drag file handling into every caller and skip the recorder, so I prefer the hook. Having the batch host guess loops from templates alone would be fragile.

To make sure the end hook fires on every exit path, I'll use a small RAII `EntryLoopScope`. That covers completion, cancel (`ShowForm` returning false), and a refusal followed by the `kIllegalEntry` message. Loops with zero rows are not reported at all. The scope only takes the host when `count > 0`, so a pair loop of one element, where `PairsOf` gives 0, stays silent. `PairsOf` computes n(n-1)/2 in `long long` and returns 0 for n ≤ 1.

The duplicated pair loops move into `RunPairLoop`. It keeps the order (1,2), (1,3), …, (N-1,N) and the 1-based running index k. Its callback receives `(form, k, i, j)`, so the HTE code can still add to `sumSquares` from `i` and `j`. The refusal behaviour must match the old code exactly. Both callers store the joint value before checking for a refusal. When `read` returns false, the loop shows `kIllegalEntry` and stops. The HTE code adds to its sum only for rows that are not refused.

Other code has to follow. `EnterPredictionData` needs the scope, so it builds its `FormContext` once and reuses it. `SessionRecorder` and the batch `Session` have to forward both hooks to the hosts they wrap. I'll also expose the over-long-text wording as a static `Form::TooLong(int)`, and `RefusalOnOk` will use it. The batch host can then probably say the same thing about a file row whose field is too long.

Tests should check several things:
- Begin and end are each called exactly once for a completed loop, a cancelled loop and a refused loop.
- Neither hook is called when the count is 0.
- `ShowForm` still runs once per row.
- Pair forms carry `i` and `j` in row-number slots 0 and 1, in the stated order, with k running from 1 to `PairsOf(n)`.
- `PairsOf` returns 0, 0, 1 and 3 for n of 0, 1, 2 and 3.
- The joint values and `sumSquares` come out the same as before.